Paths in scene files that point at media are not confined today. A VideoObject's `video` or `audio` attribute, or a logo Scene's `path`, can climb out of its allowed location with `../`. Loading should refuse such paths and report the file, the line, the element, the attribute and the offending value. Video clips and their sounds must stay inside the chapter's video folder, and logo folders must stay under the game's folder. Walk files and textures are already checked this way, and these paths should match them.

The damaged-data test already covers a walk file and a texture that escape their folders. Each case rewrites one attribute in a copied game and expects a single message of the form "file:line: element 'X': 'attr' 'value' must name a file of …". A VideoObject's `video` and `audio` and the logo Scene's `path` probably get joined to a base folder with no such check. I'll add the same containment check there rather than a separate sanitiser, so the wording stays uniform. One consequence is that `audio` now resolves against the chapter's video folder. The VideoObjects test that used `../audio/music/voice.wav` has to change: it copies the sound into `video/music` and refers to `music/voice.wav`. Other content that reaches sideways like this probably needs a look too.

I'll add three cases, each expecting exactly one message. The first swaps Galley's `audio="beacon.ogg"` for a long run of `../` ending at `etc/hostname`. The second swaps `video="beacon"` for `../../../../outside`, so a bare clip name without an extension is checked too. The third points zeph.cfg's scene at `menu.Logo` so the logo scene actually loads. It then changes `path` to `../game/data/chapters/menu/logos`. That path may well land back on a real folder, so the rule must hold that climbing out is rejected even when it returns to the same place. This one reports "must name a folder under the game's folder".